When a run ends, the game saves it to the records file before it shows the result. Today that save waits until the disk confirms the write. On a slow disk or SD card, the player sits in a pause between finishing and seeing the outcome. The save should return as soon as the run is written, so that other readers see it and a crash of the game does not lose it. Making it durable on disk can finish afterwards, without holding up the result.

Right now prepareSchema puts the file in WAL mode with synchronous = FULL. That makes every commit in save() fsync before it returns. SQLite can also run a checkpoint during the commit whenever the journal fills, so the run's end pays for disk work that has nothing to do with this save. I'll switch to synchronous = NORMAL and turn off wal_autocheckpoint. In openAhead, at a run's start, I'll run a PASSIVE checkpoint when the file opened and isn't read-only. After a successful insert, save() will start syncInBackground, a std::thread that fdatasyncs the "-wal" file. I'm not moving the whole save onto a worker thread, because the result has to know whether the run was recorded, and a file that can't take the write must say so before the result shows. With NORMAL, a game crash still loses nothing. A power cut loses at most the last run, and the file stays whole. Only one sync runs at a time: before starting a new one I join the old one, and the destructor joins before close().

I'll add a syncToDisk option so tests can replace fdatasync. The test should block that hook on a promise and call save() on a std::async thread, so that a save which still waits fails the test rather than hanging it. It should then check that the save returned recorded, that a second connection already sees all 20 key_event rows, and that the hook has not finished yet. After releasing the hook, it should check that the hook received file() + "-wal".